The event-loop gap measurements that the window benchmark reports for the scan are taken over the whole time the scan progress window exists. That includes opening the window and whatever runs after the scan ends and before the window closes. As a result, "in scan" numbers mix scan stalls with window setup and teardown. They should cover only the scan work itself. When the longest processor-time gap is reported, the output should also say which turn of the scan it happened on, so a stall can be traced to early, middle or late in the scan.

Right now GapMeter decides whether a turn of the event loop belongs to the scan by checking the global ScanProgressForm. Any gap recorded while that pointer is set counts toward LongestInScan, LongestCpuInScan, TurnsInScan, GapsInScan and the over-25 and over-30 counters. The pointer is non-null for the window's whole life, so window construction, its first paint, and any cleanup after the scan returns all land in the "in scan" statistics. The file already wraps RunInScanWindow and times the inner work separately from the window (scanTime versus windowTime). That means it knows exactly when the scan proper starts and stops, but the gap meter ignores that knowledge.

My fix is a plain Scanning flag on GapMeter that the RunInScanWindow wrapper sets right before work() and clears right after. The meter then tests that flag instead of ScanProgressForm. This matches the interval that scanTime measures, so the two metrics describe the same span. It also drops the benchmark's dependency on the progress window's header, which it needed only for that global, so the include can go. To set the flag, the lambda has to capture the meter by reference, so the GapMeter has to be declared before RunInScanWindow is replaced rather than just before Start(). Starting it later is fine: the flag only matters once the meter is ticking.

I don't use the flag for the overall Longest, which keeps measuring the whole command. I'm also not hooking scanner internals, because the wrapper already brackets exactly the work I care about. One edge case: if work() throws, the flag stays set. For a benchmark that then aborts, that is acceptable. Another: RunInScanWindow may run more than once. Each call sets and clears the flag, so the in-scan figures accumulate across scans, and so does scanTime.

For locating the worst processor-time gap, I record TurnsInScan at the moment a new maximum of cpuGap appears, as LongestCpuAt. I change the comparison from std::max to an explicit greater-than so the turn number is updated only when the maximum strictly improves. Ties keep the earlier turn. The turn count is incremented before the comparison, so turns are numbered from one. If nothing is recorded in the scan, LongestCpuAt stays 0. The printed line for gap_longest_cpu_in_scan_ms gains a "(turn N)" suffix. Anything that parses that output probably needs a look, since the value is no longer the last token on its line.

To check this, run the window mode on a tree and confirm three things. TurnsInScan should be smaller than or equal to what the old window-wide count gave. The reported turn should fall between 1 and TurnsInScan. A scan that finishes with no event turns inside it should report zero in-scan turns and turn 0.